Two things in the PDF certificates read badly. First, the capacity of large drives always shows in gigabytes, so a multi-terabyte disk comes out as a long figure like several thousand GB. Capacities from a terabyte up should show in TB, with the exact byte count still beside them. Second, the bench certificate's "Drives" row gives only a count. It should also say how many drives finished COMPLETE and how many did not, so a reader sees the batch result without going through each drive's certificate.

Today `capacityText` divides bytes by 1e9, appends " GB" to that figure, and puts the exact byte count after it. That is fine for small drives but awkward for large ones. I'll keep decimal units, because that matches how drives are sold. From 1,000,000,000,000 bytes (10^12) up, the function divides by 1e12 and labels the figure TB. Below that it keeps dividing by 1e9. The comparison is >=, so exactly one decimal terabyte prints as "1.0 TB". The one-decimal formatting and the parenthesised byte count stay as they are. I see no need for a general unit ladder: drives below a gigabyte won't show up here, and petabyte disks aren't realistic.

For the bench summary in `benchCertificatePdf`, the "Drives" row now prints only `bench.drives.size()`. I'll count the `ErasureCertificate` entries whose outcome equals the string "COMPLETE". That is the same outcome string the per-drive rows and `outcomeColour` probably key on. The row will read total, then the complete count, then the remainder labelled "not". I'll keep the note that each drive has its own certificate. The subtraction is unsigned, but complete can never exceed the size, so it cannot wrap. Tests should check the GB/TB boundary exactly at 10^12, check that just under 10^12 still shows GB, and check the row text for a mixed bench and for an empty bench (0, 0 COMPLETE, 0 not).